The company-number check behind the query button lives inside the upload window's click handler: it hard-codes both warning texts and the 13-character rule, then writes the number into the data module. The login and add-photo forms repeat the same pattern. I want these input rules and state updates kept in one UI-free place so they can be tested without a window. Pressing Enter in the company-number field should also get its own event handler.

Right now Btn_QueryInfoClick sets OperationKind to 1. It warns "企业编号不能为空" when the trimmed text is empty. It warns "企业编号必须为13位" when the untrimmed text is not 13 characters long. In both cases it refocuses Ed_CompanyId, and otherwise it stores the trimmed text in DM_Main->CompanyId. The login form and the add-photo form mix their validation into widget code in the same way. So I am moving all three onto a shared workflow helper. Each check returns a problem value that is falsy when the input is fine and carries the message text. The form keeps only the message box and the focus. A separate call updates the data module from the raw text. I leave trimming to that call instead of doing it in the form.

The returnPressed signal on Ed_CompanyId currently connects straight to the button slot. I am giving it its own Ed_CompanyIdKeyDown handler that forwards to Btn_QueryInfoClick, and the connection in ConnectCommands has to change to match. A test of the helper should pin down both messages. It should also fix how text with surrounding spaces is measured against the 13-character rule, because the current code measures the untrimmed text and the helper has to make an explicit choice here. It should also check that CompanyId ends up trimmed.